A named function that calls itself by name does not capture the variable holding it, which avoids a reference cycle between the closure and its cell. A nested function inside it that refers to the outer function by name does capture that variable, though. The result is that the outer function's closure ends up holding its own cell, which is the same cycle and the same leak. Reads of an enclosing function's own name from any depth of nesting should reach the running function directly. Writes to that name must still go to the real variable.

Today `resolve` has a special case for reading a name that matches the current function's own name when the function is not a method. It binds that name as `BindingKind::Callee` and does not look it up as a local or upvalue. The comment there gives the reason: capturing the variable would make the closure and its cell reference each other. The shortcut only looks at `scope_` itself, though. When a nested function reads the enclosing function's name, `resolveUpvalue` walks outward. It finds the variable in some outer scope, marks that local captured, and chains upvalues down. The enclosing closure then holds the cell that holds the enclosing closure, and the cycle is back.

The fix belongs in `resolveUpvalue`. At each enclosing level, before recursing further out, I check whether the name is that enclosing function's own name. It must be a read, and the function must not be a method. When it matches, the nested function gets an upvalue whose source is "the enclosing function itself". I pull the existing name check out into a small `isCalledBy` helper so `resolve` and `resolveUpvalue` share it. The local check stays first, so a local in the enclosing function that shadows its name still wins. That is the same order `resolve` already uses. `UpvalueSource` needs a flag for this kind of source. `addUpvalue` compares the flag too, though no ordinary upvalue has both a null local and index -1, so only callee upvalues could be merged with each other. On the runtime side, `makeClosure` builds a fresh cell holding `frame_.callee` for such a source. The running function is the enclosing one, so that is the right value. A deeper nesting passes the upvalue down the ordinary way.

I considered rewriting name reads into a dedicated "enclosing callee at depth N" expression kind. That would mean new runtime lookups walking closure chains. Reusing the upvalue mechanism costs only a flag and keeps one cell per closure. The inner closure holds a reference to the outer closure, which is fine. The outer closure no longer holds its own cell.

Writes are the delicate edge. `resolveUpvalue` now takes `forWrite` and skips the callee case for writes, so an assignment goes to the real variable. Names are bound at parse time before the parser knows they are targets, so `asTarget` rebinds `Callee` bindings with `forWrite` true. It must also rebind an `Upvalue` binding that traces back to a callee source, whether directly or through intermediate upvalues. The new `upvalueIsCallee` follows `enclosingUpvalue` up through `scope.enclosing` to decide that. One leftover is that the rebind leaves the unused callee upvalue in the function's list. It is harmless apart from an extra cell.

One semantic difference is worth noting. A read through the callee upvalue sees the function as it was when the closure was made, not later reassignments of the variable. The same-level shortcut already behaves this way, so nesting now matches it.

Tests should cover several cases:
- A nested closure calling the outer function by name works and creates no cycle, for example through a collection or destructor check if one exists.
- Two levels of nesting work.
- A method name is not treated this way.
- A local that shadows the name still binds to the local.
- Assigning to the outer name from a nested function updates the real variable.
- A nested function that both reads and writes the name in the same body keeps the two upvalues apart and does not collapse them.